The Escape shortcut that leaves full-screen writing is always active in the main window, even when the window is not full screen. Because it is registered at window level, it can also grab Escape away from the main window's tool windows, which rely on Escape for their own closing or cancelling. Escape should only leave full screen while the window is full screen, and only inside the main window itself.

Right now the Frame constructor creates an Escape QShortcut on the window with the default window-level context, and it stays enabled for good. Its lambda calls showNormal only when isFullScreen is true. That means Escape is claimed at all times even though it usually does nothing. Tool windows parented to the main window probably lose their own Escape handling because of it. Putting an isFullScreen check in the handler doesn't help, since the key is already consumed once the shortcut fires.

My plan is to keep the shortcut as a member, leaveFullScreen_, give it Qt::WidgetWithChildrenShortcut so it applies only within the main window's widget tree, and create it disabled. toggleFullScreen then enables it when the window ends up full screen and disables it otherwise, and the shortcut itself routes to toggleFullScreen, so both exits keep the enabled state in sync. The header needs the member and a QShortcut forward declaration. I should still check whether any other code can take the window out of full screen without going through toggleFullScreen, because that would leave the shortcut enabled. A test should check that the "退出全屏" shortcut is disabled at start, becomes enabled after F11, and is disabled again after Escape.